A screen reader cannot make sense of the lesson toolbar. The unit chooser, the stage arrows, the word list, listen, start, speak, step, the recording and replay buttons, the progress track and the known and bad bars, and the stage icons have no spoken names. A blind learner hears only "button" or nothing. The unit and stage captions are read without saying which caption is which. The stage icon is only a picture, so the current stage is never said in words. Each control should have a translated spoken name, and the current stage should be spoken.

Today LessonToolBar only gives tooltips, set through SetToolTips with SetToolTipByCode, and the stage icons get texts::TipStageIcon. Nothing sets accessible names. Picture-like controls and progress bars therefore give an assistive tool nothing to read. Tooltips are not a name, and they are not set the same way on every control. I want a matching SetAccessibleTexts that uses the same catalog mechanism, so the names stay translated. It should probably be called from the same place SetToolTips is, which I still need to check. I keep a table of control and Message<0> pairs so the list is easy to audit. Both start_ and startFlash_ get A11yStart, because they stand for the same action. The stage icons in stageIcons_ are handled in a loop.

I leave the captions' names alone, since a label is read as its text. I only give them a description saying whether it is the unit or the stage caption. The stage icon needs its description to follow the stage, so SetCaptions also writes the stage text into each icon's accessible description. The other forms (BottomStrip, CardLineRow) use the same split: a fixed name and a description for the changing content.

I need new catalog codes for each A11y text, and these probably belong in CatalogCodes. A test should check that every listed control has a non-empty accessible name after SetAccessibleTexts. It should also check that after SetCaptions the icons' description equals the stage string, and that the captions keep their text as what is read.